Today `retdecl --restore` works only when the database is a local file. When the configuration points at a database server, the restore is refused with a message that sends the user to pg_restore and the README. Users of a server installation should be able to restore a pg_dump archive made by the program's own backup with the same command. The restore must never leave a half-restored database behind, and it must not pull the database out from under other people who are using it. The current data should still be recoverable afterwards, and the message should say where it went.

Right now `restoreDatabase` checks `config.databaseServer` and, if it is set, refuses at once with the pointer to pg_restore. This file can already make a server backup with `serverBackup`, which runs pg_dump, and can check an archive with `proveServerBackup`. So the pieces to verify an archive exist, but nothing puts one back. I'll add `serverRestore(conninfo, backup, keepAs)`, declare it in the header, and have `restoreDatabase` call it with `freeBackupPath(config)` as the place to keep the current data.

The obvious shortcut is to run `pg_restore --clean` straight into the live database. I won't do that. If the process is killed partway, or the archive fails midway, the database is left half old and half new, and the stress suite will kill a restore on purpose. Instead I restore into a brand-new database and only swap names once pg_restore has succeeded. The new database is named from the old name plus `_restaurando_` and a stamp built from the epoch seconds and `getpid()`. That way a concurrent restore, or the leftovers of a killed one, never collide with it. pg_restore runs with `--no-owner` and `--exit-on-error`, within `kToolWaitMs`. If it times out, exits abnormally or returns nonzero, I drop the fresh database and refuse. I also don't drop the old database: it is renamed to `name_anterior_stamp` and stays on the server.

Before touching anything, the archive itself is proven, and the current database is saved with `serverBackup` to `keepAs`. If that save fails, the restore is refused. Every refusal goes through one message, "No se restauró la copia: … La base de datos quedó como estaba.", so the user can see nothing changed. The success text names the archive, the kept file and the renamed old database.

Other sessions are the awkward case. Renaming a database needs it to have no connections. Replacing data under another user's open program is wrong anyway. So I query `pg_stat_activity` for client backends on `current_database()` other than our own pid, and list each one's user, application name and client address, with 'local' when there is no address. A program that has just exited may linger briefly. I therefore poll every 100 ms for up to 2000 ms before refusing, and the refusal names the sessions so the user knows what to close.

The swap itself can't run from a connection to the database being renamed. So I reset our handle and open a maintenance connection with `dbname=postgres` appended to the conninfo. There I run BEGIN, the two ALTER DATABASE RENAMEs and COMMIT, so either both names change or neither does. Any `DbError` along the way becomes a refusal. The operation needs the right to create databases, which I'll note in the header comment. A kill after CREATE DATABASE but before the swap can leave a `_restaurando_` database behind. The live one stays intact, though, and the stamp keeps later runs clear of it.

The test should pin both sides. First, make a backup and delete from DET, then attempt the restore while the test's own connection is open. It must be refused with "otros programas usan la base de datos", and DET must still be empty. Then close that connection and restore again. This time it must succeed, and a reopened database must have all 21 DET rows back. `keptAs` must exist, and a `name_anterior_%` database must be present; the test drops it with FORCE to clean up. The kill stress cases should gain a server restore of `copia.dump`, set up by dumping and then deleting rows.